When the terminal has focus, the window's shortcuts can steal keys meant for the program running in it. Backspace, Delete, Tab or F2 may trigger a window command instead of reaching the child, because only Ctrl and Alt keys are held back today. Plain Page Up and Page Down also scroll the scrollback instead of going to less, vim or mc. Every key the program would receive should belong to the terminal. Scrollback should move with Shift and the page keys, as in Linux terminals.

Today the ShortcutOverride handler only claims keys that have Ctrl or Alt held, minus the Ctrl+Shift menu commands. Any unmodified key a window shortcut happens to bind therefore never reaches the child. I want the rule to become "whatever the terminal would send or act on": editing commands, kitty functional keys, and anything that produces characters. Left out are lone modifiers, keys that type nothing, and the window's own Ctrl+Shift commands (C, V, F, G, H). I'm moving that command-key check out of the view into the key module, next to editingCommand, so claimsKey can reuse it and keyPressEvent keeps swallowing those keys while their command is disabled. Modifier masking has to drop the keypad flag.

For scrolling, plain Page Up and Page Down stop paging the scrollback and go to the program. Shift with Page Up, Page Down, Home or End scrolls on the normal screen before the selection is deactivated, so the selection survives. On the alternate screen there is no scrollback, so these keys are encoded, for example as 5;2~. Ctrl+Shift+Page Up still goes to the program. Tests should pin the sent bytes and yDisp for each case, including with the kitty protocol enabled, and check that the selection stays active.